The CSV helpers can write a table but cannot read one back. I need to load tables in the format they write. That means RFC 4180 style, with quoted fields, doubled quotes inside them, and line breaks inside quotes. Files saved by spreadsheet tools also have to load, so it must accept CRLF, LF or CR line endings and an optional UTF-8 byte-order mark. Each row should carry the line it starts on. Malformed input, such as a quote that never closes or text after a closing quote, should be reported with its line and field number. Otherwise users cannot fix the file.

Today the file only has the writing side: csvTable and writeCsvFile. Nothing turns text back into rows. Splitting on line breaks and then on commas would break as soon as a field is quoted and holds a comma or a newline, and the writer can produce both. So I want a single pass, character by character, that tracks whether it is inside quotes. Inside quotes, a doubled quote becomes one quote and a lone quote closes the field. Any line break inside quotes is kept in the field but still counted. A CRLF pair counts as one line, and so does a CR that is not followed by LF. Outside quotes, a comma ends the field and any of the three endings ends the row.

A quote starts a quoted field only when the field is still empty and has not already been quoted. Any other character after a closing quote is an error. A stray quote in the middle of an unquoted field is simply kept as text. Each record starts with the line it began on, which matters because quoted breaks make rows and lines diverge. Rows that are a single empty cell are dropped, so blank lines and the trailing newline do not produce phantom rows. At end of input, a last row without a newline still has to be emitted. A row whose only field is a quoted empty string reaches endRow through the wasQuoted check, but endRow drops it as a single empty cell.

The two errors get their own positions. An unclosed quote reports the line where the quote opened, not the end of the text. The column is counted from 1 as the field index. A test should check several things: round-tripping csvTable output, all three line endings, the BOM, embedded commas, quotes and newlines with the correct record lines, blank-line skipping, and both error cases with their line and column.